The updater can only build its check URL from the server base URL, so deployments without a usable base URL cannot get updates at all. Operators want to list their own update endpoints and have the usual placeholders for target, arch, bundle type and current version filled in. The placeholders should also work when percent-encoded, and the version must be URL-escaped. The base URL should still win when it is usable, and any endpoint list containing a non-https entry should be refused.

Today the update client derives one endpoint from the base URL it is configured with. The config already carries `endpoints`, `arch` and `current_version`, but nothing turns a template into a real URL. The path the client asks for should itself be a template, which I'll call `kUpdatePathTemplate`, so that the base-URL case and the configured case share one substitution routine, `fill_endpoint`. It replaces `{{target}}`, `{{arch}}`, `{{bundle_type}}` and `{{current_version}}`, and also their `%7B%7B…%7D%7D` forms. Those forms matter because an endpoint that has been through a URL parser or a config tool often comes back percent-encoded. The version gets escaped, so `0.3.13-rc.1+b2` becomes `0.3.13-rc.1%2Bb2`, since a raw `+` in a path or query is ambiguous.

Precedence in `UpdateClient::configure` should be simple. A usable base URL produces exactly one endpoint, the base plus the template, and the configured list is ignored. Only when the base is unusable, such as "not a url", does the configured list take over, and then it is used in order. It would be tempting to merge both, but that makes it unclear which server is authoritative.

In the fallback case every listed endpoint must be https. A single `http://` entry should make configure fail rather than being dropped quietly, so a typo is caught instead of hidden. The tests should pin down placeholder filling in both encodings and that the base-URL case yields only the derived endpoint. They should also cover that the fallback case returns the list unchanged, and that configure fails once an http entry is present. That includes the case where the base is the local `http://127.0.0.1:8080`, which I expect to count as unusable here, though that still needs checking.